The parameterized EchoClientLive tests are flaky when requests run on the probe background executor rather than the test runtime. An earlier case can leave the next case's runtime with its threads stopped while a request is still pending, so that case hangs or fails. Each case should run isolated from its neighbours, and the suite should pass reliably.

For the background requester, `run` hands the task to `async::spawn_on(probe::background_executor(), ...)` and waits on that through `rt_.block_on`. My reading of how asio completes a task spawned from rt_ onto the background: the work count it holds on rt_ is released on the background thread only after rt_ has already resumed with the result. By then `block_on` may have returned and the fixture may be torn down. The next case's `async::Runtime` can then be built in the same storage, and the late release takes a unit of work away from that new runtime. Its threads stop while a request is still pending. This is a use-after-lifetime race between cases, not a bug in the client being tested.

So for this path I stop routing the wait through rt_. I `asio::co_spawn` the task directly onto the background executor with a completion handler that fills a `std::promise<T>`, passing either the exception or the value, and I block on the future. No work on rt_ is ever taken, so nothing can leak into a later runtime. This also drops the test's only use of `spawn_on`, so I remove its include and add `<asio/co_spawn.hpp>` and `<future>`. One edge case: the handler takes `T result` by value, which probably needs T to be default-constructible, and the current uses seem to meet that. The Runtime path stays as it is.